The impact tests (lightning sparks and impact rings) still build their entities by poking raw generic slot fields such as param, vx, realA and realB, and they change FrameSkip and NoRealtimeEffects on the game after it has been constructed. That hides what each number means and lets the tests drift from how the game really spawns arrows and rings, or from how launch settings are really chosen. The tests should read in the game's own terms, with the launch choices fixed when the game is created and each ring field named for what it does, and the assertions and outcomes should stay the same.

Right now ImpactGame's constructor spawns the arrow in slot 1 with a hand-built argument list: active, anim 96, kind kKindPlayerShot, at 1000,1000. It then sets g.Slot(1).param = 10 by hand. The spark test loops over three runs and flips g.NoRealtimeEffects and g.FrameSkip on the game after construction. The ring tests read drift from realA and realB, and they set life and damage by writing vx and param. Nothing in these fields says what it means. Writing the launch settings late also means the game spends its setup with values it would never have at a real launch. The bolt, ring and flash tests are moving to the same style: LaunchChoices go into TestGame, FrameSkip is no longer written directly, and accessors such as LightningView and BlastRingView are used. These tests should match them.

So ImpactGame gets an explicit constructor that takes a const LaunchChoices& with a default of empty, and it passes that on to TestGame. The spark test then builds each run with FrameSkip and NoRealtimeEffects set in the choices. The arrow comes from PlayerShotArgs(96, 2, 1000, 1000, 0, 0, 10), the shared helper for arrows. I read the trailing 10 as the value the old code put in param, and the zeros as a still velocity. I need to confirm the meaning of the 2 and the argument order against the helper, because the setup must stay identical. If it drifts, the sparks in slots 3 and 4 and the ring in slot 5 would change.

For the ring, an ImpactRingView over the slot gives DriftX/DriftY for the per-pass movement checks and Life/Damage for the credit test. I prefer a view over new spawn-argument structs here because the tests still spawn through SpawnEntity with a designated initializer and only need to name the fields. The view has to hand back references so that assigning Life() = 24 writes through. I should confirm that it maps Life to vx and Damage to param exactly as before, and DriftX/DriftY to realA/realB.

The assertions themselves stay put. The spark still starts with kind kKindLightningSpark and hp 30, and the same seeds are drawn across runs. The ring still moves by its drift each pass and lasts 26 passes. If any of that fails after the rewrite, the mapping is wrong, not the behaviour.